The statistical test code in ODRINobj_Tests does not follow the column limit that the rest of the code base is being reformatted to. Function signatures, initializer lists in range-for loops, and ternary expressions are wrapped at a narrower width, so the file looks different from the regression and dispatch sources around it. Anyone reading or diffing across these files hits wrapping that is inconsistent for no reason. I want the file laid out the way the shared formatter would lay it out at the wider limit. Behaviour must stay exactly the same: identical results for Unpaired_Test, Paired_Test and Prepare_Series.

Right now this file wraps lines at a width the project no longer uses. Prepare_Series has its signature broken after ShiftN, with the tag parameter on a second line. In Unpaired_Test, the range-for over the eight result arrays breaks after Variance_Estimated. The choice of F_Probability arguments by measOnTop is split across two lines, and the pooled standard error expression spreads over three. In Paired_Test, the loop that resizes the six arrays puts its body on its own line. The Correlation assignment breaks right after the equals sign. Only the initializer list and the pooled standard error still need a break at the wider column limit.

The cause is the tool configuration, not the logic. The regression source and its header are being reflowed in the same pass, so signatures like Regression_LS and Prepare_Series there now run out to a longer width too. If this file is left alone it becomes the odd one out. The next time anyone runs the formatter, a large whitespace diff would show up mixed in with whatever real change they made. Doing it now as a pure reformat keeps later history readable.

I will apply the formatter rather than adjust the lines by hand. A hand edit could drift from what the tool produces, and then the file would churn again on the next run. Running the tool over the whole file also gives the exact continuation indents it expects. The eight-pointer initializer list keeps its continuation aligned under its first element, just inside the opening brace. The pooled SE ternary keeps its kMissing branch aligned under the question mark. The single-statement resize loop in Paired_Test collapses onto one line because it now fits. I am not going to touch brace style, names or comments; only line breaks and the indentation that goes with them.

The thing to watch is that nothing semantic moves. The ternaries keep their operands and order. The measOnTop branch still passes nm - 1, ne - 1 to F_Probability in one case and ne - 1, nm - 1 in the other. The static_cast<float> on Prob_F, the 0.05 threshold and the kMissing sentinels stay as they are. Joining lines inside an expression cannot change precedence here, because no parentheses are added or dropped. I should also check that no line now runs past the new limit, and that the formatter does not reorder anything such as includes further up the file.

In the other files the same pass produces some less tidy output. That includes the split lambda invocation in the dispatch template and the reindented ODRIN_CELL-style macros. That is worth a separate look, probably with format-off guards. This file has no macros or immediately invoked lambdas, so those problems do not arise here.

For testing, the existing unit tests for Unpaired_Test and Paired_Test are the check. They should pass unchanged, with bit-identical t, F, probability and correlation values, since the compiled code should be the same. Two further checks are useful. First, confirm that the object code for this translation unit is unchanged, or at least that the test outputs match. Second, add or keep a CI step that runs the formatter in check mode, so this file cannot drift from the configured width again.